The helper that limits libimagequant to one OpenMP thread, and the deleter for its handles, are written out twice: once in the colour-reduction code and once in the pack command. The two copies have already drifted apart, since only the pack command's deleter handles histograms. I want a single shared definition so both callers behave the same and any later fix is made in one place.

Today the colour-reduction file has its own UseOneQuantiserThread in an anonymous namespace. It looks up omp_set_num_threads with dlsym(RTLD_DEFAULT, …) and, if found, calls it with 1. A function-local static makes this happen only once. The file also has its own LiqDeleter for liq_attr, liq_image and liq_result. The pack command has a near copy: same thread setup, and a deleter that also covers liq_histogram. Neither is visible to the other, so each caller keeps its own. Any new quantising caller would probably copy them a third time.

I'll declare both in a new quantiser.h that both files include. UseOneQuantiserThread's body goes in this file, moved out of the anonymous namespace into yafa::tool so it has external linkage. The dlfcn.h include stays here, and the pack command drops it. The shared LiqDeleter needs the histogram overload so the pack command still compiles, and it can probably sit in the header as a small struct. I'm keeping one-time initialisation in a static rather than a global initialiser, so the dlsym lookup still runs lazily on first use. A test should confirm both paths still link and quantise. Calling UseOneQuantiserThread twice should stay harmless, and it should be fine when no OpenMP runtime is loaded.